Pasting, dropping or middle-clicking text into a text box runs each character through KeyPress, but when nothing passes, the box is still changed. The selection is wiped out, and a drop or middle-click moves the caret. A drop is always accepted, so text dragged from elsewhere is removed from its source even though nothing arrived. While text comes in, KeyPress also reads a selection that no longer matches what the box will hold. If none of the incoming text passes, the box's text, caret and selection should stay exactly as they were, and a drop that takes nothing should leave the source alone.

Today `beginEntering` keeps aside the text before and after the selection and records its bounds in `from` and `to`. `finishEntering` then replaces that range with whatever passed KeyPress, and it skips the change only when nothing was typed and the range is empty. So if a selection exists and KeyPress refuses every character of a paste, the selection is still replaced by an empty string and the selected text is lost. Backspace has a similar flaw: it chops a character off `before` even while a selection is waiting to be replaced, so one keystroke deletes both the selection and the character before it.

Drops and the middle button make this worse. Both call `setCursorPosition` (or set a text cursor) before pasting, so the caret moves even when nothing comes in. The drop handler also calls `acceptProposedAction` unconditionally, which means a move-drag from another widget deletes its source text no matter what the box took. On top of that, a one-line edit moves its own caret under a text being dragged over it, so the caret has already shifted by the time of the drop or leave.

My fix is to make "something passed" explicit. `Entering` gets a `taken` flag, which a character that passes or a Backspace sets. `finishEntering` returns false and leaves the widget untouched when nothing was taken. Backspace removes only the selection when the selection is still untaken, and otherwise removes the character before it. Instead of moving the caret first, I let `beginEntering` take an optional insertion place. That place is clamped into the text and forms an empty range, so a drop or middle-click works on the snapshot and never moves the live widget's caret first. A helper `placeAt` turns a point into that place for both kinds of box. `enterThroughKeyPress` returns whether anything passed, and the drop is accepted only then and ignored otherwise. For the drag caret, I store the anchor and caret on DragEnter or DragMove, and restore them on DragLeave and at the start of Drop, before any insertion happens.

Some edge cases need care. An Enter in the middle of a paste finishes and restarts the entering. The given place should apply only until something has actually been put in; after that, the next run follows the caret, so I reset the place when `finishEntering` reports success and remember it in `taken`. When a KeyPress handler edits the box itself, the edit counter changes, and I likewise drop the place and restart from the live selection. A taken entering with nothing typed and an empty range, such as Backspace at position zero, still counts as passed but makes no edit. A box that takes typed keys only keeps ignoring drops and still beeps on text that is refused.

KeyPress handlers may read `SelStart`, `SelLength` and `SelText` while text comes in. I make those report the caret just after what has passed so far, with no selection, which matches what `Text()` already shows during entering. The header comments need updating to describe the new return values and the rule that nothing replaces the selection until a character passes.

Tests should cover a selection that survives a paste, drop or menu paste that is fully refused. They should check that a partially passing paste replaces the selection, and that Backspace removes the selection alone. The harness can map a key to Backspace inside KeyPress to exercise that last case. A drop that takes nothing should be ignored rather than accepted, and the caret should be unchanged after a drag leaves a one-line box.